CNBitmap can only save as JPEG today, and JPEG is lossy, so a bitmap with exact colours or an alpha channel cannot be written out and read back unchanged. We need a lossless PNG save that keeps every pixel, including alpha, exactly as loaded. It should fail with E_FAIL, like the JPEG save, when nothing is loaded or the target path cannot be written.

Right now the only way to write a CNBitmap to disk is Save, which the existing test shows always encodes JPEG at quality 100. Even at that quality JPEG changes pixel values and drops alpha, so round-tripping an RGBA image is impossible. I could add a format flag to Save, but that changes a signature other callers probably rely on. A separate SavePng entry point keeps Save's behaviour as it is and makes the intent obvious at the call site. It should probably share Save's encoder plumbing and differ only in the container format chosen.

The test has to pin down that the pixels are really lossless. I load the RGBA_IMAGE resource, save it as PNG to a temp file, reload it into a second CNBitmap, and compare ImageArgb for every position in a 4×2 grid, alpha included. Then I release the reread bitmap and delete the file. The failure cases should mirror the JPEG ones. Saving into a folder that does not exist must return E_FAIL. So must saving from an empty bitmap, for which I reuse the `empty` instance already present in the failure test. The new method must check for a loaded image before it creates any file.